Today the game can only be played with both players sitting at one machine. Players want to start an online match from the command line, either hosting or joining a named peer. They also want to be able to choose the port and the input delay, so two people on different machines can duel.

The Options struct holds only the help flag, so the parsed command line has no way to say whether a match is local or networked. main needs more to decide between running PlayOnline and the local PlaceForDuel path. I am adding a three-way role, HOST and JOIN plus OFFLINE as the default. I prefer that to two booleans, because two booleans could describe a state that means nothing. Next to it go the peer's name, a port and an input delay in frames. I use sentinels that mean "use the default": 0 for the port and -1 for the delay. That way the parser can leave them alone, and the online code picks its own defaults.

The peer name is a fixed char array of 256 bytes, which is the longest name DNS allows plus the terminator. A fixed array avoids allocation in a plain struct. The parser still needs a look so that it rejects longer names with the usage status instead of cutting them short. It should also refuse a join with no host given, and a port or delay out of range. Tests should check that no arguments gives OFFLINE with the defaults. They should also cover that host and join set the role, that the name is kept exactly, and that a name which does not fit is refused.